Several test suites each build their own SQLite library by hand before exercising downloads or settings. Each keeps a private copy of the CREATE TABLE statements for courses, downloads, configs and course_extras, and the copies have already drifted apart. The settings test, for example, creates only two tables. The application keeps its schema in one place, so these tests can pass against a database the real program would never produce. Tests should open a library built exactly as the application builds one, so that a schema change reaches them without anyone editing each suite.

Today the downloads test's Database helper calls QSqlDatabase::addDatabase, points it at dv5.db in the sandbox, opens it, and runs its own list of CREATE statements. Those cover courses, downloads, the unique index on downloads, configs and course_extras. The error-path suite does the same in CourseDatabase, on a named connection and with an extra INSERT into course_extras. The settings test creates only configs and downloads. The application's own schema lives beside Win and Configs and also includes uploads, metas and a 'ver' row in configs, so no test sees the real shape. I am moving that schema and the Configs header into a store area. Then a single test helper, Test::Library(path, connection), can open a database through the same code the program uses. Each suite then calls that helper in place of its own DDL.

The simpler fix would be to keep one shared test-side copy of the statements. That still leaves two schemas to keep in step, so I reuse the real one. The helper has to take an optional connection name, because CourseDatabase passes one. After the call, that function fetches the database with QSqlDatabase::database(connection) and runs its course_extras insert ahead of its existing course insert. Here in the downloads test the default connection is enough, and the existing course insert stays as it is. Because the include paths change, Configs comes from store/, and I am sorting the includes while touching them.

One side effect needs care: a real new library holds the version row in configs. The settings tests that count configs rows must now exclude key 'ver', or their expected counts of zero and one break. The downloads assertions should probably be checked for similar row counts. The tests should pin that the library opens through the shared path and that existing expectations hold on top of the real schema.